The conversion controller still reaches into the shared window-state bag for the current folder and the selected file. It also holds a mutable reference to the file browser only so it can refresh the file list when a run ends. That coupling makes the controller hard to test on its own and ties it to browser internals. It should read the folder and selection through a narrow, read-only view of the browser, and leave refreshing to whoever handles the end of a run. The visible behaviour must stay the same: the list is refreshed and focus lands on the dummy button afterwards.

Right now `ConvertController` takes a `WindowState &` and a `files::FileBrowser &`. `convert()` bails out when `state_.selectedFile` is empty and plans each task from `state_.currentFolder`. Both the "nothing to convert" path and `finish()` call `browser_.refreshFiles()`, then focus `cmdDummy`, then emit `runFinished`. The browser is now the owner of the current folder and the selected file, and `WindowState` is being taken apart. So the controller should ask the browser through a const `core::BrowserView` for `currentFolder()` and `selectedFile()`, as `EditorLauncher` does.

With only a const view, the controller can't call `refreshFiles()`. Widening the view to expose a mutating refresh would defeat the point of making it read-only. The refresh belongs to whoever listens to `runFinished`, which probably already reacts to the end of a run. That wiring still needs checking where the controller is built, and the constructor call there has to change too. The parameter order becomes browser, dialogs, playback.

Focus order is the subtle part. `refreshFiles()` ends by focusing `File1`. If a `runFinished` handler refreshes and I keep focusing `cmdDummy` before the emit, focus would end on the file list instead of the dummy button as it does today. So I emit `runFinished` first and set focus on `cmdDummy` afterwards. That keeps the final focus where it was. The `closing_` early return in `finish()` stays as it is, so no refresh or focus happens during shutdown.

A test should pin down several things. With an empty selection in the view, `convert()` starts nothing and only focuses the dummy button. Tasks are planned from the view's current folder. When every destination collision is declined, `runFinished` is emitted exactly once. After a normal finish, `runFinished` fires and focus ends on `cmdDummy`, even if a handler moves focus to the file list. It would also help to check that a refresh-on-finish connection exists where the controller is built.